Several test files no longer match the project's formatting style. Their include blocks are out of alphabetical order, some lines run past the column limit, and wrapped argument lists and initializer tables are laid out by hand in ways the formatter would not produce. This makes formatting checks fail and creates noisy, unrelated reformatting in the next change to these files. The message-box test should be brought into line with the formatter, along with its sibling tests. Its behaviour must not change at all.

The message-box test file has two kinds of drift. In the include block, QGuiApplication comes before QAbstractButton, so the block is not sorted. In the table-driven test, the MB_YESNOCANCEL | MB_ICONSTOP | MB_DEFBUTTON3 row is wrapped by hand after the default id. The loop that calls MessageBox for each id in row.buttons also keeps its EXPECT_EQ on the same line as the for header. The formatter would lay out both of these differently. The other test files have the same kind of drift: unsorted Qt includes, overlong QTest::mouseClick calls, and long initializer lists packed unevenly.

I am running the project's formatter over the files rather than fixing each spot by hand. That way the result matches exactly what the format check expects, and the files should stay stable on a second run. Where a row's fields no longer fit on one line, the formatter breaks it so each field gets its own line. That looks heavier than the other rows, but a hand-tuned layout would just drift again. Sorting the includes is harmless here because Qt headers do not depend on include order. The gtest include stays in its own group above them.

Nothing semantic changes. The table values, the expected icons and defaults, the escape handling through script.expectMessage, and the assertions all stay as they are. The only check needed is that the tests still compile and pass exactly as before, and that the formatter reports no further changes on these files.